The print dialog always prints the whole document. Users should be able to choose a page range. A second problem: after the page setup changes the paper or margins, the print dialog still shows what it had when it was first opened. Each time printing starts, the dialog should reflect the printer as the page setup last left it. It should also offer every page again rather than the previous run's range.

Today createPrintDialogs builds one QPrintDialog on MainCtrl->printer() at startup. Its options are PrintToFile, PrintShowPageSize and PrintCollateCopies, so there is no page range. Printdocument1Click then reuses that same dialog on every run. Qt's print dialog keeps the paper and margins it saw when first shown, so a later page setup isn't reflected. Adding PrintPageRange alone would make this worse: the previous range would carry over into the next print.

I'll split out a createPrintDialog method and declare it in the header. It deletes any old PrintDialog, resets the printer to QPrinter::AllPages with empty QPageRanges, then builds a fresh dialog that includes PrintPageRange. It is called from createPrintDialogs at startup and again from Printdocument1Click right before exec. The page setup dialog stays a single instance, since it doesn't have this problem.

Honouring the chosen range is the printing side's job. Per the header comment, the control's print() is meant to print every page or the range the printer is given. The range has to be applied by us, because a PDF print server would otherwise output every page. The QPrinter include is needed for the enum.

Tests should cover several things:
- printing a chosen page range into a PDF gives only those pages;
- the next print defaults back to all pages;
- margins set in the page setup after the first print show up in the next PDF's text origin.